Opening a server link from the command line (the -url switch) fails outright when no game has been set up yet, or the game cannot be started. Link mode just reports the problem and exits with a failure status. A new player's first click on a link is a common case. They should instead be shown the problem and the settings, and once a game is chosen the join should be tried again. The link's host and password should also be read percent-decoded.

Right now the main window keeps a FLinkMode flag. When GameNotStarted is called from the connect dialog, it checks that flag. In link mode it calls Refuse, which shows the problem and closes with a failure status. Otherwise it shows the problem and opens TFrmSettings. TFrmConnect holds a TFrmMain pointer and calls GameNotStarted on it directly. So the caller cannot decide what a failed start means for its own join, and it cannot loop. I'll give TFrmConnect a small owner struct instead of the window. The struct holds the server list, the game path and a callback for a game that did not start. That removes the connect dialog's dependency on the main window and lets each join choose its own reaction.

ConnectOwner builds the browser's version, which still routes to GameNotStarted. A new private JoinLink swaps in a callback that only records the problem. If nothing is recorded, JoinLink closes. Otherwise it shows the problem and opens the settings. If the settings dialog is cancelled (Create returns false), it sets exit code 1 and closes; if not, it tries the join again. With that in place FLinkMode can go. The link parsing is replaced by a function that returns host, port and password decoded. The password check must then run on the decoded password. Tests should cover the decoding rules and a link that retries after the settings are saved.